A font collection can declare an absurd number of members. Today, a file whose members all point at one face gets through every structural check and is stopped only when the overall work bound runs out. A header that claims a huge member count is reported as having member offsets outside the file. Collections that declare more members than any real collection has should be refused up front with a clear reason, before any member is read. Real collections, even ones that share a face across many members, should still be accepted.

At the moment, ReadFaces trusts numFonts. It only checks that the offset table fits and charges numFonts to the budget, and then it walks each member. With a million members naming one face, the structure is sound, and the file is refused only because the work bound runs out. The message says nothing about the real problem. A header claiming 0x10000000 members fails the Fits check instead and reports offsets outside the file. I want a plain ceiling on the declared member count, checked before Fits and before anything is read, with a verdict that names the cause. The largest known collections hold a few dozen members, so 1000 gives plenty of headroom. Tightening the budget would also hit legitimate large fonts, so I'd rather not do that.

The sanitiser tests need to pin down both sides. A collection of exactly the maximum that all names one face must still come back "sound". That depends on each shared table being checked once, so I'll confirm the sanitiser already de-duplicates. A collection of 80,000 same-face members must get the new refusal message. The 0x10000000 case should now report that message too, since the count check comes before the offset check. The sanitiser test has to include sfnt_view.h to see the constant. Member indices also start flowing into FontFamilyInfo through memberOfStyle/MemberForStyle, so a later road can pick the right member.